The documentation of `fetch()` and `isNull()` does not say what happens to a bound member whose column the driver never fills; the SQLite driver, for one, does not fill `typeNumeric`. Users need to know that such a member keeps its value and is not marked NULL. The `isNull()` wording should also cover every case that is false, not only an address that was never bound.

The header comment for `fetch()` covers NULLs, cut values and numeric conversion. It says nothing about a column the driver leaves unwritten. In the implementation, every indicator is set to `unwrittenIndicator` (LONG_MIN) before a fetch, a value no driver writes. So a column the SQLite driver skips, as it does with SQL_C_NUMERIC, leaves its member alone. That is real behaviour callers of a `typeNumeric` binding will meet, so I want to document it in the header, naming SQLite's `typeNumeric` as the concrete case.

The current `isNull()` text says it is false for an address that no column was bound to. That is now too narrow: a bound member whose column was left unwritten is not marked, so it is false there too. Rewording the tail to "otherwise false" covers every such case. A test should fetch a `typeNumeric` column on SQLite and check that the member keeps its prior value and that `isNull` stays false.